A note page whose font uses a character set other than the default shows the wrong characters when its lines are opened for editing. The page itself may draw the text correctly, but the line editors decode the stored bytes as if they were in the one system code page. Editing and saving can then write back bytes the page no longer reads the same way. The line editors should show each line exactly as it appears on the page, and save edits back in that same encoding, so opening and editing a note never garbles its text.

Today `openNoteEditors` fills each `QLineEdit` with `fromSystem(line)`. That reads pure ASCII as Latin-1 and sends anything else through `codepage::toUtf8`, with no regard for `page.font.lfCharSet`. The page painting is moving to decoding by the page font's character set. Once it does, the editors and the screen disagree for any page that is not in the default code page. `NoteLineEditor` is built with only the box, so it probably encodes edits back the system way as well. An untouched high byte could therefore change on save.

I'll work out the code page once per page with `codepage::forCharset(page.font.lfCharSet)`, next to where the font is built. I'll decode the lines with it and hand the same value to `NoteLineEditor`, so the way back matches the way in. Decoding per page only on the display side would leave the write-back asymmetric, which is worse than today. `fromSystem` is leaving `Canvas` anyway. The tag editor has no page font at hand here, so it keeps decoding in the default code page, probably through the default argument of the new decoder. Whether tags need a charset of their own is a separate question.

Edge cases: trailing `\r` and `\n` are still stripped before decoding, and ASCII-only lines look the same as before. Characters typed that the page's code page cannot hold need a defined result when encoded back, and `NoteLineEditor` needs a look for that. A test should use a note page whose charset maps to a non-default code page. It should check that the editor text matches what the page draws, and that committing without edits gives back the original bytes.